Kestavon's window takes too long to appear at launch. Work that the first look does not need happens before the window paints: writing the stored language setting, loading the window and tray icons, and building the stats and about tabs. Startup should feel immediate. That deferred work must still happen when the window starts minimised or the app starts in the background.

Right now the KestavonApp constructor writes AppleLanguages to QSettings. makeWindow sets the window icon from the SVG resource, and showTrayIcon builds the tray icon right away from that same SVG. Drawing the vector icon loads the vector image support and keeps it in memory. I want a private finishStart that runs once, guarded by started_. It writes the language setting and, if trayWanted_ is set, shows the tray icon. It runs after the window's first painting through afterFirstPainting, which also sets the icon. If painting never happens, for example when a window manager starts the window minimised, a timer fallback runs it anyway. startInBackground calls finishStart directly.

While started_ is false, showTrayIcon only records trayWanted_. That way callers don't change, and I update the header comment to match. Icons load from a ready PNG through QImageReader with format autodetection turned off, so the reader doesn't query every image plugin. Tests should pin down three things: finishStart runs exactly once, the tray appears after a deferred request, and background start still gets the tray.